A completed workout day that was stored in the log just before the program died can be stored a second time at the next start if the machine's time zone changed in between. The check for "already stored" compares against a date text rebuilt from the kept moment in the current zone. The kept day should be recognised by a fixed date text, whatever the time zone or rounding at start-up.

Right now `saveLog(log, moment)` and `holdsDay(log, moment)` each build the LogDate text themselves by calling `logDateText(moment)` at the time they run. At start-up, the kept day's moment is read back from the settings and turned into text again. That text is then compared against the LogDate column. If the zone differs from the one used when the day was first saved (UTC, then nine hours east), the text differs. `holdsDay` then answers false, and the day is inserted a second time. Rounding of the stored moment could cause the same mismatch. The fix is to make the text once, when the day completes, and carry that exact string everywhere. I would rather do that than normalise the zone inside `logDateText`, because rows already in the log keep their current format.

In `DataAccess` I add string overloads of `saveLog` and `holdsDay`. The `Date` versions become thin wrappers that call `logDateText` and pass the result on, so existing callers behave as before and the SQL stays in one place. The workout session has to store the LogDate text alongside the kept day. It also has to fall back to deriving the text from the moment when older settings files lack it, and it uses the text both to store the day and to check whether the log holds it. The test should save a kept day under `UTC0`, switch to `JST-9`, launch again, and expect one log row and no kept day left. TZ must be restored afterwards.